Writing a reply file fails when a terminal happens to have that file open for an instant, for example while it checks whether its reply has arrived. The writer is refused and the reply is lost, even though the reader would have closed the file a moment later. A short, passing open like that should not make the reply fail. Only a file that stays held elsewhere should be refused. Also, when the write fails on a reply file that did not exist before, no empty file should be left behind.

Right now PLAT_FileOpenWriteExclusive opens the path with O_RDWR | O_CREAT and then calls file_Hold(fd, F_WRLCK) once. If that hold fails, it closes the descriptor, keeps errno and returns PLAT_FILE_BAD. The hold is taken after the open, so a reader that has the file open at that moment causes our hold to be refused with EACCES. That is the terminal peeking at its reply. The refusal is transient, but we treat it as final. A second problem is that O_CREAT may already have created the file, so on failure an empty file stays on disk.

My plan is to retry the hold only when errno is EACCES. I'll make up to kWriteHoldTries attempts (20), with a nanosleep of kWriteHoldPauseMs (10 ms) between them, which is roughly 200 ms in total. Any other errno fails at once, as it does today. Polling with a small bound keeps the behaviour simple and still refuses a file that stays held, which the existing lock test expects.

To know whether we created the file, I'll open first with O_CREAT | O_EXCL. If that fails with EEXIST, I'll fall back to a plain open and remember that the file was already there. On final failure I'll unlink the path only when we created it, close the descriptor, and restore errno. The later write loop stays the same. The test should open the file as a reader, release it after about 50 ms on another thread, and check that the write returns 0 and the contents are exactly the written record.